When a hit in the find bar's list is double-clicked and its line no longer contains the term, the status-bar note about it is cut off at the default window width. With long terms it gets worse, and the panel may even be shrunk to nothing. The note should always be readable in full, without pushing the other panels past the window's edge.

Today FitStatusPanels sizes every panel from a fixed sample text in StatusSamples. If the total goes beyond DesignWidth, panel 4 gives up the surplus. That is the panel where lbFindDblClick writes StaleHitText, so the one panel showing a real message is the one that gets squeezed. Its width also never follows its text. I want panels 4 and 5 sized from the text they actually show. An empty panel 4 should still be the one to give way, and the limit should be the real window width, capped at DesignWidth. SetStatusText then has to refit when either panel changes.

That alone does not handle very long terms. So I need a check that says whether a given text would fit beside the other panels' needs. The caller then shortens the term until the note fits, adding "…" and cutting back only at UTF-8 lead bytes so no character is split. I also shorten the wording to "Zeile N: "…" fehlt" to leave more room, which means the existing test expectation changes. A new test should open the default window, try short, long and umlaut-laden terms, and check three things: every label's allocation covers its text, the last frame ends within the window, and the window width stays the same.